Opening a ledger file today only checks that the expected tables exist. A file that has those tables but lacks a column the program reads or writes still opens, and the failure comes later in the middle of normal use. That can leave the program half-working on a foreign or damaged file. The open should refuse such a file up front, name the missing table or column, and leave the file untouched. The diary table may still be absent, since the program creates it. Callers that only care about table presence should keep working.

Right now `Database::open` takes a list of table names. After the probe reads the schema's table names, it loops over that list and rejects the file with "缺少数据表 %1" when a name is missing (case-insensitively). Columns are never checked. The ledger's list of six tables also leaves out the diary table `note_tab`, so that table's columns go unchecked whenever it is present. I want each required entry to carry its columns and an optional flag. An optional table may be absent, but if it is present it must have its columns. The check has to run before `applyConnectionSettings`, so a failed open still writes nothing and just closes the file.

For columns I run `PRAGMA table_info` on the table name exactly as the schema spells it, found by a case-insensitive match. PRAGMA takes no bound parameters, so I quote the name in double quotes and double any quote inside it. If the step does not end in SQLITE_DONE, I report the SQLite error. Column matching is case-insensitive, like the table match. I keep an overload that takes a plain QStringList, which probably other callers use, and map each name to an entry with no columns.

`ledgerTables` becomes a layout that lists every column the program uses. It must leave out the columns the upgrade steps add to older files (srzc_t.newID, srzc_t.loginid, set_1.loginid), or older ledgers would be refused before they can be upgraded. The backup tests switch to the new layout. Tests should cover a file missing a column, with the exact message; an absent diary table still opening; a present diary table missing a column failing; and the file's bytes staying the same after a failed open.